The sequence-list builder accepts runs it cannot handle. A selection whose start plus length goes past the largest int can overflow the bounds test instead of being refused. A heavily zero-padded Start # can also make every generated link longer than a link in the list may be. Both cases should be refused up front with a clear message, not produce broken links.

Today SequenceList::check() rejects a bad selection with `selStart + selLength > url.size()`. When both values are near INT_MAX, that sum can overflow, so a nonsense selection could pass or behave unpredictably. I will compare without adding. First I require selStart to be at most url.size(). Then I require selLength to be at most url.size() - selStart, which cannot overflow once selStart is known to be in range. Testing selLength <= 0 and selStart < 0 first keeps the subtraction meaningful.

The second gap is length. Each link keeps the URL outside the selection and puts a number in the selected place. The number is as wide as the longer of the typed start text, zero padding included, and the digits of the parsed end. If url.size() - selLength + that width exceeds LinkFileReader::MaxItemLength, no link in the run can be stored. I will add a TooLong check result, add a message for it that states the limit, and extend the enum. Reusing the reader's constant keeps the two limits from drifting apart.

Tests should pin down the two INT_MAX selections returning NoSelection. They should also pin the exact boundary: with a 10-character URL and a 1-character selection, a start padded to MaxItemLength - 9 is Ok, and one more digit is TooLong.